Signing in and out still relies on the old session state object, while the catalogue commands (open, make, copy, search) now read and write the shared public project state. As a result, the signed-in flag and folder paths that sign-in and sign-out touch are not the ones the catalogue commands see. Sign-in and sign-out should work on the same shared state. Sign-out should also empty the call list properly when it holds catalogue calls, and it should clear the catalogue and folder paths without closing the open catalogue.

Today SignIn and SignOut go through Prj() from the access session header. They set SignedIn and read RecordingsFolder there, and SignOut calls EmptyProjectPaths(). The catalogue commands, meanwhile, use PrjPublicM() and its PrjPublicState: OpenCatalogue, BuildCatalogue and the search. So after a sign-in, the catalogue code may see a different SignedIn, and a RecordingsFolder set by the copy would not be what SignIn checks before choosing BuildCatalogue or OpenCatalogue. I am switching every access to PrjPublicM() and replacing the session include with the prjpublic header.

For sign-out, I clear CataloguePath, SourceFolder, DestinationFolder and RecordingsFolder one by one on the shared state. I do not call a blanket Reset. A reset might also drop the open catalogue database, and the catalogue should stay open until another is opened or the window unloads. I note that in a comment. The list is usually a CallListModel now, so I call its Clear() and keep removeRows as a fallback for any other model. The existing test installs a QStandardItemModel and expects rowCount to drop to 0, so the fallback has to stay.

The access tests need to move to PrjPublicM(), with init using Reset(). The sign-out test should check that SignedIn is false, the four paths are empty, and the rows are gone. The sign-in scenario now runs on into the copy dialog and the catalogue file dialog. With both cancelled, panel 1 ends on the open command's text, LibStr(79), instead of LibStr(87), and the test should expect that.